A damaged or truncated package download is treated as an archive with no manifest. Install then stops the running application and only afterwards fails to unpack, which leaves the device with no service until someone installs again. An archive that cannot be read should be turned away before anything is stopped. A running application should stay up, or come back if the unpack fails. A proxy user name and password given without a proxy URL should not produce a broken proxy option. After a purge, the manifest state should no longer report the deleted archive's verdict.

Today `install` asks `eval_manifest_state` for a verdict and goes ahead on `OK` or `MISSING`. It removes the timeouts, calls `force_kill_app`, sets `INSTALLING`, and runs `update.sh` with a fallback to `tar -xvf` into the package tree. If that shell line fails, the state becomes `INSTALL_FAILED` and the function returns 0. Nothing starts the application again. A corrupt archive most likely gives the `MISSING` verdict, because no manifest can be read out of it. So the worst input goes down the path that kills the application first and finds the damage second.

My fix is to check the archive before anything is stopped. Listing it with `tar -tzf` into `/dev/null` reads the whole compressed stream. That catches truncation anywhere, not only in the header. With `run_shell` now copying both output streams into the log under a label, tar's own complaint ends up in the log next to my error line. The other option is to teach `eval_manifest_state` to tell "no manifest" apart from "unreadable archive". That would touch the verdict values that other code probably relies on, while a read check here is local and direct. Both refusal paths, bad verdict and bad archive, share one helper. It keeps the current behaviour: `INSTALL_FAILED` is set only when nothing is running, so a live application keeps its state.

A readable archive can still fail to unpack, for example on a full disk or an unwritable target. For that case I record whether the application was alive before `force_kill_app`. If the unpack fails, I still set `INSTALL_FAILED`. Then, if it had been running and the `pyrun` executable still exists in the package directory, I set `PACKAGE_INSTALLED`, restore the timeouts and call `start_app`. The state ends on `PACKAGE_INSTALLED`, which matches a running application. One risk is that a partial `tar -x` can leave a mix of old and new files. Checking for `pyrun` is only a rough test of whether anything can run, but it is better than certain downtime. If nothing was running, the install failure stands as it does now.

Two smaller fixes go in as well. In `build_download_command`, the authenticated `-x` form is built whenever user and password are non-empty, even with an empty URL. That yields `user:password@` and no host. The condition now also requires a non-empty URL. In `purge_package`, a successful purge sets the application state to `NOTHING` but leaves the manifest verdict of the deleted archive. I will set it to `MISSING` there. That probably matches what a start with no archive reports, but I want to confirm that before relying on it.

The `run_shell` calls also get explicit labels: "curl" for the download, "tar" for the check and "install" for the unpack line. The install line starts with a quoted path to `update.sh`, so the default first-word label would read oddly. The purge call keeps the default, which names it `rm`.

Tests should cover these cases:
- A corrupt archive with the application running: it keeps running, its state is untouched, and nothing is unpacked.
- The same with nothing running: the state becomes `INSTALL_FAILED`.
- A valid archive whose unpack fails while the application was running: the application is restarted with state `PACKAGE_INSTALLED` and the call returns 0.
- A proxy user and password without a URL: no `-x` option appears.
- A successful purge: the manifest state reads `MISSING`.